The row-lookup test checks a table of column names against expected positions, and a result of -1 means no column was found. Nothing in the test explains this, and the loop calls the number "expected". A reader has to work out what the integers mean. The test should say plainly that each entry pairs a name with the position of the column it resolves to. It should also say what -1 means. Test behaviour stays the same.

The test ColumnsAreFoundByNameUnderTheDialectsRulesAndByNumber builds a row with seven columns, some of them duplicate or alias names across relations T and U. It then checks a vector of name/int pairs. The helper lambda returns Row.IndexOfColumn(col) when FindByName succeeds and -1 when it fails. So each integer is a column position, with -1 meaning no match. But the declaration of cases says none of this. The loop destructures the pair as name and expected, which only says the number is what the test wants back, not what it is.

I'll put a short comment above cases saying each entry is a name and the position of the column it finds, with -1 for none. In the loop I'll rename the binding from expected to position so the comparison reads as position checking. I prefer this to changing the data, such as wrapping the sentinel in a named constant or using std::optional. Those would touch every entry and the helper for no gain in coverage. The assertions, the << name diagnostic and the ColumnByName/ColumnByNumber error-message checks stay exactly as they are. Nothing else needs to change.